The reference host's header for the lottery object and its draw view documents only a few of its members. The constructors, the getters the control calls through Q_INVOKABLE, the StartItem/EndItem range accessors, the shape accessors and the draw list accessors carry no description at all. A reader of the generated API docs, or of the header itself, cannot tell what these members are for or how they relate to one another. I want every public member of DrawItem and Lottery described, briefly and consistently, so the header reads as a complete reference.

Right now DrawItem has one doc comment and Lottery a handful. GetSpecialAt, Item, ReadData, setShape and the ReadData-without-exception method explain their bounds and errors. Everything else is bare: both constructors, GetIssue/GetNumber/GetSpecial, the long run of shape getters such as TotalNumber, HasSpecial and MiniNumber, the startItem/endItem pair, shape() and draws()/setDraws(). Most of these are trivial one-liners, so a separate comment on each would mostly repeat the name.

I'll use Doxygen member groups (///@{ ... ///@}) with one shared brief for each group. The comments are already in /// style, so this fits. It lets one sentence cover the issue/number/bonus getters. Another covers "the members the control reads". A third covers the range the control sets after each save, and a fourth the draw list. The existing per-member comments, such as GetSpecialAt's RuntimeError 9 and setShape's note that a new shape drops the draws, stay inside the groups as they are, so nothing already said is lost. The group for the control's members has to end after Item and before ReadData, because ReadData has its own comment and isn't a plain read.

There are a few things to watch. A group's brief should state facts the code supports, such as GetNumber's 1-based j and a bonus of 0 when there is none, and not invent behaviour. I also need a look at the GetSpecial implementation to confirm the 0 case. The range accessors share a group with shape()/setShape, closed after setShape. shape() gets its own line inside so it isn't left undescribed. Each ///@{ must have a matching ///@}, or Doxygen will warn or fold the wrong members together.

Behaviour doesn't change, so no test is needed. The check is that Doxygen runs without new warnings and that every public member of both classes shows a description. Other headers in the host may want the same treatment, but that can come later.